On desktops that define no standard Quit key, Book › Quit has no keyboard shortcut at all, so users cannot quit from the keyboard. Quit should keep the desktop's own Quit keys where they exist, and fall back to Ctrl+Q everywhere else.

BookMenu currently calls setShortcut(QKeySequence::Quit) on m_quit. Qt resolves that standard key from the platform theme, and on some platforms or desktops the binding list is empty. In that case the action silently gets no shortcut, even though the menu still shows Quit and the QuitRole stays in place. Hard-coding Ctrl+Q is not the answer, because it would override desktops whose Quit binding differs or has several entries.

So I query QKeySequence::keyBindings(QKeySequence::Quit) myself. If the list is non-empty, I pass all of it to setShortcuts, which keeps every alternative the desktop names. Only when the list is empty do I install Ctrl+Q. A comment states this rule. The menu role and the connection to quitRequested stay as they are. A test should check that quitAction() always ends up with at least one shortcut. Where the platform gives no Quit binding, that shortcut should be Ctrl+Q. The test should also keep confirming that triggering the action still emits quitRequested.